On a high-DPI screen at 150 % or 200 % scaling, the Win32 main window and its controls come out wrong. The program gives sizes and positions in plain pixels, so the window and its controls come up too small. Moving the window to a monitor with another scale does not adapt it either. The program should keep describing its layout in 96-dpi units, as device-independent pixels do in Qt. On screen, the frame and the controls it lays out should then be as large and as sharp at any scale as they are at 100 %, including after a move between screens.

Today the frame constructor passes `InitialWidth()` and `InitialHeight()` straight to `CreateWindowExW`. `LayOut` hands the client area's raw pixel width and height to `EvSize`. The peer's `Move` and `Position` also work in raw screen pixels. On a 144-dpi screen, then, a window meant to be 800 wide gets 800 physical pixels and looks two thirds of its size. The client's layout arithmetic also mixes logical and physical numbers. Nothing handles `WM_DPICHANGED`, so dragging the window to another monitor leaves it at the old size.

I'll make the program's side count in pixels at 96 dpi and convert only at the boundary with Windows. That means three small helpers beside `WindowHandleOf`: one for the dpi of a window, and one each way for scaling. `DpiOf` should use `GetDpiForWindow` when user32 exports it. That call exists from Windows 10 1607, so I look it up with `GetProcAddress` rather than linking it. Otherwise, and always for a null window, it falls back to `LOGPIXELSX` of the screen DC, with 96 if that gives nothing. The frame has no window yet when its size is computed, so the constructor must ask about the main screen. `ToScreen` and `FromScreen` use `MulDiv`, which rounds rather than truncates and avoids overflow. Converting here is simpler than teaching every caller about dpi.

`LayOut` gets the client size back in 96-dpi units via `FromScreen`, still only once the client has its peer. `MoveWindow` itself stays in screen pixels because it talks to Windows. `Move` scales all four values up; `Position` scales them back after `MapWindowPoints`. On `WM_DPICHANGED` I apply the rectangle Windows proposes in lParam with `SetWindowPos`, then lay out again. Rounding both ways can drift a pixel at fractional scales. That is acceptable, but callers should not expect `Position` to give back exactly what `Move` set at 150 %. All of this only has an effect if the process declares itself dpi-aware, so the manifest still needs a look. I am also renaming the peer's `Handle` to `HandleMessage`, which reads less like an accessor for an HWND. That means updating the dialog procedure and the frame's `ClientProc`.

A test should pin `ToScreen` and `FromScreen` at 96, 144 and 192 dpi, including odd values. At 96 dpi, `Move` followed by `Position` should round-trip exactly. It should also check that `DpiOf(nullptr)` never returns zero.